The HTTP client puts no cap on the header lines a server sends: a reply can have an endless head, or an endless run of trailers after a short chunked body, and the client keeps reading. It should fail with a clear read error once a fixed line count or byte size is passed, and tests need a server that sends such floods.

The client already bounds the body, and fails with "response body exceeds the limit of …". Nothing like that exists for the head or for trailers, and libcurl hands us every header line, trailers included, except the blank line after the trailers. I'll count lines and bytes per response in the Transfer, starting from the status line, and end the exchange with "response headers exceed the limit of …". The tests expect a limit of 2000 lines and 256 KiB. A trailer that looks like a status line must not reset the count. If I reset on anything starting with "HTTP/", an endless flood could never be stopped.

To test this I need a server that streams a huge head or huge trailers without building the whole reply in memory. That is HeaderFloodServer in the test helpers. Its Shape sets the head line count, the trailer line count, the line length and a trailer prefix, so trailers can be made to look like status lines. It writes in batches and stops when the client goes. The tests should pin the exact edge: 2000 lines in total, counting the status line, Transfer-Encoding, Connection and the blank line after the head, pass, and one more line fails. Both the send and stream paths should fail the same way and without a time-out. The app and controller layers should show the message inside their own error wrappers.